String fields in debug-server requests get cut short without warning when they are longer than the handler's buffer. A long "path" for a VRAM dump quietly becomes a shorter path and names some other file. A long "include" list, "hex" payload, "keys" word or command name gets truncated and may still be acted on as if it were valid. I want every string field either taken whole or rejected with a clear error reply that names the field and its byte limit, so that nothing runs on a cut value. The memory and VRAM commands in this file must follow that rule.

Today the memory commands read strings with json_get_string, which copies at most size - 1 characters and returns a non-null pointer even when it stopped early. cmd_write_memory cannot tell a cut hex payload from a complete one. cmd_dump_vram would write to a truncated path. cmd_vdp_state would match include tokens against a clipped list. read_args, cmd_write_memory and the other address users also repeat the same "missing addr" reply after cmd_get_addr returns false.

json_get_string is becoming three-valued (kAbsent, kWhole, kTooLong), and it never leaves a partial value in out. cmd_get_text wraps it and sends the "<key> too long (at most N bytes)" error itself. So each handler here only has to return on kTooLong, because the reply has already gone out. On kAbsent it keeps its old behaviour: "missing hex data", the "vram_dump.bin" fallback, or a null include list. cmd_get_addr now takes the CmdContext and sends its own "missing <key>" or too-long error. That means read_args and cmd_write_memory lose their local error replies, and "missing addr" still comes out for the "addr" key. I could have truncated with a warning or grown the buffers, but a cut file name or token is wrong in a way a warning does not fix. Any fixed buffer still has a limit, so an explicit rejection is the honest answer.

One edge case: the too-long check must come before any default. Otherwise an over-long path would fall back to "vram_dump.bin" and still write a file. kTooLong also leaves out as "", so a handler that skipped the check would be treated as absent. Every caller has to check. Tests should cover an over-long path to dump_vram and an over-long hex to write_memory, each answered with only the too-long error and no file or memory change. They should also check that a value exactly size - 1 bytes long is accepted, and that a missing addr still answers "missing addr".